The CLI can run one-off queries, batches, rank lookups and history exports, but it has no way to watch a set of keywords over time. Today I have to re-run queries by hand each day and compare the numbers myself to notice that a rank slipped or that search volume jumped. I want the CLI to keep a list of tracked keywords and run a daily round over them. Each reading should go into the timeline, and I should be alerted when rank, volume or competition band changes meaningfully. The round should be schedulable so it runs unattended, including after the machine was off.

The entry point dispatches on the first argument. It hands favourites, history and chart to their own Run*Command functions in the cli directory and passes the rest of the arguments, out and err. The Usage() text documents each subcommand, first in a synopsis block and then in a longer prose section per command, followed by the settings list generated from kw::Settings::Keys(). There is nothing for tracking. The building blocks a daily round needs (batch querying with resumable documents, rank lookup, the timeline with sources) already exist as separate commands, and nothing ties them together over time.

I am adding a new "track" command family with the verbs add, remove, list, run, schedule and unschedule. It follows the existing pattern: a new cli/TrackCommand.h declaring RunTrackCommand, plus a dispatch line next to history. That keeps main thin and matches how the other families are wired. A set of separate top-level commands would be the alternative, and the history export/forget style already shows that nested verbs are the house convention. Most of the logic lives in the track command's own source, which still has to be written. Its details (how batch is reused, where the tracked list is stored alongside the timeline, alerts.jsonl, the desktop notification, the systemd units) live there, not in this file. This file's job is the dispatch and an accurate usage text.

The help text has to commit to exact behaviour, so I write it carefully. The JSON shapes to document are {"added": N}, {"removed": N}, the tracked list with since and lastRun (null when never run), and the run report with keywords, failed and alerts. The alert kinds are rankUp/rankDown past track/rankStep places, rankLost, rankFound, volumeUp/volumeDown past track/volumePercent percent, and competitionBand when the colour changes. The service field applies only to the last three. The --jobs option defaults to 2 and accepts 1 to 8. I mirror batch for progress output and exit status, so a failed rank lookup counts as a failed step, and I say so rather than invent a new code scheme. The track/rankStep and track/volumePercent names suggest new settings keys. If they are registered in Settings::Keys(), the generated settings list documents them automatically, but I still need to check that registration.

Edge cases to spell out are these. Removing a keyword keeps its readings. A failed reading raises no alert and is never used as the baseline for the next comparison, so a transient error can't produce spurious rankLost/rankFound pairs. The --favourites flag pulls keywords from favourites. For scheduling, I use a systemd user timer with Persistent=true so a missed round runs at next start. Where no user systemd runs, the command falls back to printing a crontab line instead of failing. Running schedule alone prints the current setting.

The README also needs a section on the units, since the help text points there. The dispatch order matters only in that "track" must be matched before the catch-all non-empty-args branch, which it is if placed beside history.

Tests should pin down several things. "track" reaches RunTrackCommand with the remaining arguments. The comparison logic uses the last successful reading, and the thresholds are inclusive ("or more"). --jobs outside 1 to 8 is a command-line error (exit 2). Add and remove report counts that exclude duplicates or unknown keywords. schedule daily rejects malformed HH:MM.